The micro-benchmarks still build the form's whole mutable `Variables` block just to time a few conversions. They also pull in the main-form header. The grid lookups are timed through an output parameter that every iteration writes, and the deferred floating-point mode is switched on by a scoped object around the loop.

The library is moving to plain run settings, lookups that return their result, and record splitting that needs no settings. The benchmarks should follow that interface while keeping the same benchmark names, so timings stay comparable across builds.

Today `settings()` fills a `Variables` (the form's state, from frmMain.h), sets `PI` to `kProgramPi`, zone 30, direction and datums. `Utm2ll` and `Ll2utm` take that block. The `GridShift` template takes functions with the signature `(const Grid&, double, double, CellPosition&)`. It holds an `fp::DeferredChecks` guard for the whole loop and reuses one `CellPosition where` across iterations. `RecordSplit` passes a mutable `Variables` into `leeCadena`. None of this matches the reworked interface. The lookups now return a pair of shifted seconds and the cell placement, and `probe` and the tests destructure it as `.seconds`/`.place`. The check mode has become a template policy (`fp::CheckPolicy`). Conversions take `RunSettings`.

I'll switch to `RunSettings` and include record.h in place of frmMain.h. I'll drop the explicit `PI` assignment. `probe` reads `run.PI` without setting it, so `RunSettings` probably supplies the program's value by default; I still need to confirm that default equals `kProgramPi`, or the conversion timings change meaning.

The shift benchmark becomes a template over `GridShift (*)(const Grid&, double, double)`. I'll instantiate it with `interpolateGrid<fp::Deferred>` and `invertGrid<fp::Deferred>`. That keeps the deferred mode the header comment describes, and makes it visible at the call site instead of hidden in an RAII object. The template can't keep the name `GridShift`, since that is now the return type, so it becomes `ShiftPoints`. The registered names `GridLookup` and `ReverseShift` stay as they are.

`DoNotOptimize` now sees the whole returned value, placement included. That is the closest equivalent to the old out-parameter write, so the benchmark still measures the placement work. `RecordSplit` loses its settings variable entirely.

No test targets this file directly. The useful guarantees come from the Ed2et tests, which pin that an inside point's place has `subGrid` 0 and correct fractions, and that a point outside yields zeros and `subGrid` -1. The probe program's checked and optimised outputs must still match. After the change I only need the benchmarks to build and register the same names.